The variable-reading routine `evar` in the engine calls its local `result`, while nearby interpreter code such as `assign` and `evaluate` calls the local it returns `value`. Its naming should match theirs without changing what a variable read returns.

`evar` picks its source: the symbol's own `value` for an `SK_CONSTANT`, otherwise `symbol.storage`. A null source gives the integer 0. Hashes, lists and nil are copied. Floats and ints are converted through `toFloat` and `toInt64`. A string is copied with its type forced to `DT_STRING`. Anything else, such as a character, an untyped value or a pointer, reads as 0. None of that needs to change.

The only issue is the name of the local. `assign` and `evaluate` build and return a variable called `value`, and `result` in `evar` is probably a leftover. I am also renaming a `result` elsewhere in the interpreter to `outcome`, so the word stops doubling as an ordinary local name. I am renaming and not rewriting: every branch and every return should keep exactly its current behavior. No test is new here. The existing reads of each type (hash, list, nil, float, int, string, a null source and the default case) should still pass unchanged, which confirms the rename altered nothing.